When the user's inotify limits are used up, TDirMonitor fails to start and silently reports itself as not Active. The same happens on a file system that has no notifications. The folder is then not watched at all and nobody learns of changes. The monitor should keep working in these cases by polling the folder. An owner should also be able to tell that it is polling.

Right now TDirMonitor holds an InotifyWatch by value, and UpdateWatch calls its open directly. If open fails for any reason, active_ is set to false. That makes running out of inotify instances or watches (EMFILE, ENFILE, ENOSPC) or lacking support (ENOSYS, EOPNOTSUPP) look the same as a folder that cannot be watched at all. What I want is to try inotify first and, only on those resource or support errors, reopen with a polling watch. Any other error should still turn the monitor off. To do this the member becomes a unique_ptr to the common FolderWatch base, and every watch_ use becomes watch_->. The header then includes folderwatch.h instead of inotifywatch.h. kDefaultBudget moves to FolderWatch, so the benchmark should read it from there. A public Polling() reports which kind of watch is in use. Routing everything through the base keeps the extender timer, PollMonitors and ChangedFiles unchanged for either watch.

The test has to run with inotify genuinely exhausted. Root may not be bound by the per-user limit, so the test runs unprivileged and skips when privileges cannot be dropped. Before that it chmods the temp root to 0777 so the dropped user can write into it. Inside, it grabs inotify_init1 descriptors until none are left. Then it checks that the monitor is both Active and Polling, and that touching a file followed by one PollMonitors gives exactly one OnChange.